On a fresh start, the takeoff window's "use proposed weight" check box comes up unticked. The designed default is ticked, with boxes showing "0" and the airport placeholder. Without that default, a weight handed over from Weight & Balance is not what Go takes. The window should start in its designed state.

Today the takeoff test in this file treats CheckWeight[1] as starting unticked. Its first click sets UseProposedWt to 1 and its second click clears it. The designed window starts with the box ticked, so the test has to start from that state. It should first check that CheckWeight[1]->isChecked() holds. The first click should then give UseProposedWt 0, and the second click should bring it back to 1. The test then asserts the real default instead of relying on the click order.

The fix belongs in the defaults that the window and the settings record start from, not in each test. Other tests must follow it. The settings fixtures now store useProposedWeight as false so that a saved value differs from the default. A shared fill helper unticks the box before typing. Startup tests should pin down four things: boxes 1 to 13 read "0", the airport text reads "Airport Name, Location", the box is ticked, and after a Weight & Balance handover Go takes 84250 into WeightInputLb.